When a printer error such as running out of paper happens partway through printing W-2 forms from the selection screen, the user should get an error prompt titled "Quillory Error" showing the printer's message. Answering Retry should print that same form again from the start. Answering Ignore should leave that form out and carry on with the rest. Either way, the remaining selected forms should still print and the status line should return to "W2 print screen". A single transient fault should not cost the user the whole batch.

The print command on PrtSelW2 builds a printer through the injectable printer factory and draws each selected employer's form. Before I change anything I need to confirm what happens today when `draw` throws a PrinterError in the middle of a form. My guess is that the exception ends the whole loop or is reported with no choices. What I want is the usual Retry/Ignore prompt, raised through Dialogs so the test double can script the answers. It should carry the error text and the "Quillory Error" title.

The retry belongs at the level of one form. A retried form is redrawn from its beginning, and an ignored form is dropped, but whatever it had already drawn before the failure stays drawn. The loop then moves on to the next employer. Retrying inside a single `draw` call would be finer-grained, but it ties recovery to printer internals, and the user thinks in whole forms. I also need to check that Ignore continues the batch and does not cancel it, and that the status text is restored on every exit path, including after errors.

The test uses three employers and a printer subclass. Its `draw` fails once on the first form's SSN, using std::exchange to flip a flag, and fails every time on the second form's SSN. The scripted answers are: accept the printer dialog, then Retry, then Ignore. The test checks that the second dialog call is the error with the right text and title. It checks that the first and third SSNs each appear once and the second never appears. It checks that "1500.00", which is drawn after the SSN, appears exactly twice, meaning two complete forms. Finally it checks that the last status is "W2 print screen".